Tapping the personal-information row on the me tab does not open a working profile editor. Signed-in users need to edit their profile fields and change their head picture from that row, and the app needs a way to save those edits and upload the chosen picture.

Right now PersonalRequests can fetch level and points, load the me-tab counters, and follow or unfollow users. It has no way to write the profile back. Row 10 in MyPageVC::openRow only calls open on HomeEntryScreens::shared().profileEditor, and I still need to check what that factory produces today. I'm writing a PersonalInfoVC for that job, so it needs two requests. saveProfile sends "1021" with the field map. uploadHead sends "1025" as a file send, with UserID in the fields and the picture attached as the "Image" part. Both return a RecordResult through readPersonalRecord, the same way the other calls in this class do.

A user could tap save twice, so saveProfile gets an in-flight key scoped to the asker. That allows one save at a time per asker, which matches how follow and unfollow are guarded. I'm not adding that guard to the upload, so it has none for now. MyPageVC pushes PersonalInfoVC directly, and AppScreens points profileEditor at it so other entry points reach the same editor. The profile row stops being a table case in menuRowsOpenTheirScreens. Instead, a dedicated test taps row (1,0) and checks that a PersonalInfoVC is on top of the navigation stack.